In the thickness trend window, holding one of the cursor arrow buttons steps the cursor every 200 ms until the button is released. If the release never reaches that button, the cursor keeps running on its own. This happens when a question such as Clear all's opens while the button is held, when another window takes the activation, or when the mouse is let go over a window that does not pass the release on. The repeat should end where the operator let go, as it already does in the main window's step buttons, so the cursor stays where they left it.

Today a left press on one of the trend window's CursorBn buttons takes one step at once and starts Timer1 at a 200 ms interval. The existing test shows a left press moving the selection from " 1" to " 2" and the held repeat reaching " 5" after a pause. The repeat stops only when a release arrives at the same button. A right-button press holds nothing. So the only thing that ends the repeat is that one release event.

That is the weakness. The release can go astray in ordinary use. If a modal question opens while the button is down, the mouse-up lands behind the dialog. If another window is activated, the button never learns that it is no longer held. If the pointer is released over a foreign native window, Qt delivers the release somewhere that does not forward it. In each case Timer1 keeps firing and the cursor drifts, possibly to the end of the history. The same problem is being handled for the main window's step buttons, and the trend window should behave the same way.

The fix belongs in the trend window rather than in tests that route the release more kindly. My plan is to keep per-button held state and clear it, stopping Timer1, whenever the window loses the activation, a modal widget takes over, or a tick finds that the mouse button is no longer actually down. The last of these is probably done by checking the application's current mouse buttons. The alternative the code suggests is grabbing the mouse on press. That does not help when a modal dialog or another window takes the input, so I won't rely on it alone. One step that was already due as the button was let go may still land, and I accept that.

For the tests, the present helpers deliver mouse events straight to the widget. That bypasses the window system paths where the release gets lost, so the scenarios could never fail. I'll switch this file and the main window's tests to the shared mouseDownOn and mouseUpOn helpers, which can also target a bare QWindow. The existing repeat test then uses them for every press and release, with the same expectations as before.

The new test opens the trend window with 50 points added and resets the cursor with MoveCursor(-kMaxTrendPoints) before each round. It presses the right cursor button and waits until the index reaches at least 3, so the repeat is known to be running. It then lets go in one of three ways, each with its own round of the loop:

- It triggers DATA_CLS_MNU with the real message box backend. A queued check finds the OriginalMsgDialog, releases the mouse behind it, confirms the index does not move for 450 ms, and cancels.
- It activates another top-level widget and waits until the trend window is no longer active.
- It releases over a plain QWindow that holds none of the program's widgets.

After each, the index may be at most one step past where it was. It must not change over a further 450 ms, Timer1 must be inactive, and both held flags must be false. The history count must still equal kMaxTrendPoints, which confirms that the cancelled Clear all removed nothing.

Each round first hides the other window, reactivates the trend window and waits for that, so the rounds do not leak into each other. Each ends with a release over the bare window to free whatever still holds the mouse. SCOPED_TRACE names the way that failed, and the Clear all round also checks that the question was asked exactly once.